The program's memory footprint at start-up is larger than it needs to be. The common dialogs library is pulled in at load time, even though only the options dialog ever picks a colour or opens a file. That dialog should still work exactly as it does now, but a session that never opens it should not pay for loading that library.

Today TColorDialog::Execute calls ChooseColorA and TOpenDialog::Execute calls GetOpenFileNameA directly. Those are imports from comdlg32.dll, so the loader maps that DLL, and whatever it depends on, into every process at start-up. Only the options dialog uses them. I want the library loaded on first use instead. I'm using the project's TSystemLibrary wrapper rather than raw LoadLibrary and GetProcAddress calls. A function-local static inside the anonymous namespace gives me one instance, created on first call and never during start-up. Typing the lookup through decltype of the original declaration keeps the signatures checked by the compiler.

If the library or the entry point can't be found, Execute simply returns false. Callers already treat that as the user cancelling, so nothing new surfaces. The linker input probably still lists comdlg32, and that's worth checking, because the delay only helps if nothing else imports it statically. This is part of the same trimming effort where the process monitor stops collecting icons. A test could confirm that comdlg32.dll isn't loaded before either dialog runs. Otherwise the dialogs only need a manual check that they still open.